When the recorder is killed outright (SIGKILL) while capturing through MIT-SHM, the System V shared-memory segment the screen grabber created can stay in the kernel after the process is gone. Repeated crashes or kills would slowly leak shared memory on the machine. A recorder that dies without warning should leave no segment behind, and a regression test should guard that behaviour.

A SIGKILL gives the process no chance to run cleanup, so a segment that is only detached and removed in a destructor or signal handler stays in the kernel. The usual fix is probably to mark the segment for removal with IPC_RMID as soon as both the client and the X server have attached. The kernel then frees it automatically once the last attachment goes away, whether the process exits cleanly or not. I still need to check in the grabber code where the segment is created and attached, and make sure the removal comes only after XShmAttach has been synced with the server.

For the test I read /proc/sysvipc/shm, skip its header line, and count the entries whose creator pid matches the spawned recorder. The test first polls until at least one such segment shows up, which confirms the grabber really uses MIT-SHM. It then sends SIGKILL, reaps the process with finish, and polls again until the count drops to zero. Freeing is not synchronous: the X server may still be attached for a moment, so both loops retry with short sleeps instead of checking once.